Two separate escaping routines exist for text placed in markup. One is the analysis HtmlEscaped, used by the results page and the SVG rose title. The other is the volume writer's private XmlAttribute, which skips apostrophes and lets control characters through into VTI array names. They should share one behaviour, so that every piece of markup the program writes handles odd names the same way.

HtmlEscaped, in the analysis text-file helpers, writes & < > " ' as character references and turns control characters (below 0x20, and 0x7f) into U+FFFD. XmlAttribute in the VTI writer is a narrower copy: it handles only & < > " and passes everything else through unchanged. So a scalar or array name holding a tab or an apostrophe comes out differently in the VTI header than it would on the report page. I will move the full behaviour into one platform-level function, MarkupEscaped in platform/xml.h, so that platform code can use it without depending on the analysis layer. Then I drop both old routines, along with the header comment for HtmlEscaped.

Every caller switches over: the histogram SVG's title and caption text, the report page, the VTI header, and the escaping test. UTF-8 has to pass through unchanged, because only single bytes below 0x20 and 0x7f get replaced. The test should keep checking that hostile names leave no < > " ' or tab behind, that every & starts an entity, and that "café" comes back as it went in.